The command-line tool does not notice when its output cannot be written. With standard output pointing at a full disk or a closed pipe, it still exits with success, and a script cannot tell that the readings or saved parameters never arrived. If the tool starts with a standard descriptor closed, a file or port it opens can take that slot and receive text meant for the terminal. Help text has the same problems. Output failures should give a distinct non-zero exit status with a message, and a closed standard descriptor should never receive the tool's output.

Today `main` sets the time locale, calls `std::ios::sync_with_stdio(true)`, which only restates the default, and installs the stop signals. It then builds help text itself from `ToolHelp` or `CommandHelp`, complaining when the help topic names no command. Otherwise it returns whatever the command's `Run` gives, or `ExitBoard` after an exception. No code checks whether `std::cout` accepted a byte. The final flush happens during teardown, where its failure is lost. If descriptor 0, 1 or 2 is closed at start, the first `open` of a CSV file or serial port can reuse that number, and stdout text would end up in that file or on the port.

I'll do three things. First, guard the standard descriptors as the very first step, before anything opens a file or a port. Second, send every stdout write through one printing helper that reports failure, so each command can return a local-failure status instead of `ExitOk`. Third, end `main` with a single finishing step that flushes and, if the flush fails, turns success into a failure code. Both the normal path and the exception path need to run through that finishing step. I don't want it to hide a board error code that is already non-zero.

Help and version text now come from the parser as ready text, so `main` only prints it and finishes the same way. The unknown-topic message probably moves into the parser, and that needs a check. The redundant `sync_with_stdio` call goes.

Tests should cover three cases: output sent to a full device gives a non-zero exit and a message on stderr, help behaves the same way, and a run with stdout closed writes nothing into the CSV file it opens.